When the store context announces changes, listeners only learn which record types were touched, never which records. Anything that keeps a derived index, such as the per-day reminder log counts behind milestone progress, has to rebuild from every record of that type on every edit. That gets slow as the log history grows. Listeners need to know which records were inserted, changed or deleted since a given point. When too much has changed to tell, they need a clear signal to fall back to a full rescan. The existing type-level notification must keep working as it does.

Today `touch(RecordTypes)` bumps `m_revision`, ORs the types into `m_unsavedTypes` and `m_changedToAnnounce`, and schedules a queued delivery. `deliverNotifications` then emits `objectsChanged(changed)` and, separately, `didSave`. The three mutation points, `insert`, `remove` and `recordDidChange`, all know the exact record involved, but they pass only its type along, so that knowledge is lost. A consumer keyed on `revision()` can tell that something changed but not what. It has to throw its cache away and recompute from all live records.

I want to keep a journal of what each revision did. Each `touch` gets the record and a `Change` kind of inserted, updated or deleted. It appends an entry holding the new revision, a `weak_ptr` to the record and the kind. Types touched beyond the record's own type are the other end of a relationship, and those go into a separate entry that carries only `types`. A query `changesSince(revision, ...)` walks back from the end of the deque to the first entry past the given revision and returns the records and relationship types from that point on. Because it takes an arbitrary revision and not only "since last notification", a cache can catch up from wherever it last synced.

The obvious simpler route is to collect a set of records per notification cycle and clear it on delivery. That serves the signal, but not readers that poll with their own revision, and those are the ones that care most. Storing `weak_ptr` instead of `shared_ptr` keeps the journal from extending record lifetimes. `weak_from_this` needs `StoreRecord` to derive from `enable_shared_from_this`, which I still need to check. An expired entry comes back as a null record, and delivery skips it.

The journal must be bounded. Past `journalLimit` (8192) entries I drop from the front down to half the limit in one go, so trimming stays rare and the deque's cheap `pop_front` carries it. `m_journalFloor` records the last dropped revision. A reader asking for anything below it gets `false` and must treat everything as changed. One revision can produce two entries, the record entry and the linked one, and trimming can split them. A reader at revision R has already seen R, and one below R fails the floor check, so the split is harmless.

Delivery adds a `recordsChanged` signal emitted right after `objectsChanged`. It carries each changed record once, deduplicated with a `QSet` of pointers in first-seen order. It covers the changes since `m_deliveredRevision`, which I advance on every delivery, even one with nothing to announce. When the journal has forgotten that far back, the list is empty, and the header has to document that this means "look at everything". The header also needs the new enum, the struct, the journal members and the default arguments on `touch`. Consumers such as the reminder log index can then learn to add single logs incrementally, and the milestone service can stop requiring the full log list.

Tests should cover the following. An insert, an update and a delete each show up with the right `Change`, oldest first. Two edits to one record give two entries from `changesSince` but a single record in `recordsChanged`. A relationship touch reports the other types through `relationshipTypes` and not as records. Asking from the current revision yields nothing. After more than the limit of changes, an old revision returns false and the next `recordsChanged` is empty, while `objectsChanged` still carries the types.